Walk::prepare tests for an "&amp;" ending at each ';' in two places: once to decide whether any work is needed, and again inside the rewrite loop. The two copies should share one definition so they cannot drift apart. Output must stay exactly the same.

Today prepare scans the view with findUnit from position 4 for a ';' that closes "&amp;". If none is found it returns without copying. Otherwise it copies the text into b_.current and walks the owned string, erasing "amp;" and moving from past each replacement. The second copy of the check also requires at >= from + 4, so an '&' kept by one replacement cannot start another. I want one lambda, entityEndsAt(in, at, from), and call it from both places. The first scan passes from = 0. There the bound at >= 4 is already guaranteed, because findUnit starts at 4, so adding it changes nothing. The owned string converts to a u16string_view when I pass it, and the erase and index arithmetic stay as they are.

Tests should pin down that behaviour does not change. "&amp;amp;" must become "&amp;", not "&". Text with no entity must come back untouched through the early return. Several separate "&amp;" runs must all collapse. A ';' placed before index 4 must not match.